Checking for an update and applying one should agree on when the device is already up to date. Today two entry points, OfferedVersion and GetUpdateInfo, each fetch the signed list and then separately compare its group version with the stored one, with their own log line. If one of the copies drifts, a check could report an update that the real update run would skip, or the reverse. There should be a single rule for "nothing newer here", with the same result code and log message on both paths.

Right now OfferedVersion and GetUpdateInfo start the same way. They call FetchList, return early on any failure, and then read the stored group version with StoredVersion(localConfigPath_, "update_info", "group_ver_1"). If parsed.groupVersion is less than or equal to that value, they log "up to date at group version N" and return AUTORENEW_UP_TO_DATE. After that, OfferedVersion only reports the version, while GetUpdateInfo goes on to build newer_ by comparing each entry against its stored local_version.

I want to move the shared prefix into one private member, FetchNewerList. It has the same out-parameters as FetchList and returns AUTORENEW_OK only when the list offers something newer. I considered having OfferedVersion call GetUpdateInfo, but GetUpdateInfo fills newer_ as a side effect, and the check path should place nothing. I also considered folding the comparison into FetchList itself, but that would change a function whose documented results are OK, bad server text, or list failed, and other callers may depend on that. A separate wrapper keeps FetchList as it is.

The comparison stays `<=`, so an equal group version still counts as up to date. Failure codes from FetchList pass through unchanged. The header needs a declaration and a comment saying it adds AUTORENEW_UP_TO_DATE to FetchList's results. Tests should pin three cases for both entry points: an equal stored version gives AUTORENEW_UP_TO_DATE, a lower one gives AUTORENEW_OK, and a list failure returns FetchList's code with newer_ left untouched.